The file list view both is a wxListCtrl and implements the IFileList interface. Its interface methods have the same names as the toolkit's (InsertItem, GetItemText, SetItemText, DeleteAllItems), so the class needs using-declarations and callers sometimes have to qualify calls as wxListCtrl::GetItemText. The device-facing list and the toolkit control should be clearly separate. The frame's Go command and its enable check must keep working as before.

Right now CMainFrame::OnGo passes *m_listView straight to CheckGo. It also builds the CTransferDlg dependencies from *m_treeView and *m_listView. OnUpdateGo calls list->GetSelectedCount() on the view itself. All of this relies on the view being an IFileList, and on the tree view presumably being the device-tree interface. I'm moving the file-list behaviour into a private object that the view exposes through FileList(), in const and non-const forms. The view will then stop inheriting IFileList, and the overloads that clash with wxListCtrl go away. The tree side will likewise offer DeviceTree(), and it takes a dedicated host object instead of the whole frame. I prefer this to keeping the inheritance and renaming the methods, because renaming would still mix two roles in one class.

In this file, OnGo and OnUpdateGo have to go through FileList() and DeviceTree(). The null check on GetListView() in OnUpdateGo stays, so a missing list still counts as zero selected. The preview code, HandheldWindowParts and the tests need the same rewrite. A test should check that the selection queries through FileList() return the selected indices, -1 after the last one. It should also check that the plain wxListCtrl::GetItemText still reads sub-item text after a style change.